The journal store's error messages are in English, but the operators at the stations read Russian. The rest of the journal layer is being moved to Russian too: SQLite and PostgreSQL failures, connection-string problems and schema-version checks. When a record's id is not a number, the journal is missing, the schema version doesn't match, a record has vanished, or a short uid matches several records, the operator sees English text in the middle of otherwise Russian output. These messages should say the same things in plain Russian.

The journal store throws SqlError with English text in a handful of places. IdOf complains that a record's id is not a number. The constructor reports either that there is no journal yet (version 0) or that the journal's version is older or newer than kSchemaVersion, each with a hint about what to do. AddStep and Finish report a record that is missing by uid. GetByUid says several records begin with a given prefix and asks for more of it. All of these reach the operator. The neighbouring layers now speak Russian: ReadVersion, Migrate, the SQLite result texts, and the PostgreSQL conninfo checks. Left as they are, these messages would be the odd ones out.

I am translating the messages in place rather than adding a message table or a translation layer. Nothing around them points to one. The sibling files write their Russian strings directly into SqlError, and a lookup mechanism for about six strings would be more machinery than the job needs. The messages keep their shape. The location prefix from db_->Where() or the passed-in `where` still comes first, followed by ": " and then the reason. The version numbers and kSchemaVersion are still put in with std::to_string, and the uid is still concatenated as it is. Only the words change, so anything that splits on the prefix keeps working.

Consistency matters most for the version message. Migrate in the other file now says "журнал версии N, новее версии этой программы (K); обновите программу на этой станции". The "newer" branch in the store's constructor should read word for word the same, so the operator sees one sentence whichever path finds the problem. The "older" branch follows the same pattern and keeps the hint that the next run on the journal's own station brings it up to date. The "no journal yet" case becomes "журнала в ней ещё нет". The feminine pronoun refers back to the database named by the prefix. In GetByUid the word order changes so the prefix comes first in the Russian sentence. This message has no Where() prefix, and I leave it that way.

These strings have a few edge cases. They are UTF-8 literals concatenated with std::string, so the source file has to stay UTF-8. Anything that measures or cuts these messages by byte count would now split Cyrillic characters. That is probably nowhere in the project, but it still needs a look. The em dash in "— не число" matches the wording the other file now uses in ReadVersion.

Tests that compare the English text of these errors will need to change. It is worth pinning down a few things. A journal at a newer version gives the same message from the store's constructor as from Migrate. A missing uid in AddStep and Finish names the uid. An ambiguous prefix in GetByUid throws a message that contains the prefix. Each message tied to a database still starts with the Where() location.